A table given a data source and added to a window shows no rows until the controller explicitly asks it to reload. The platform fills a table the first time it lays it out. Tables here should load their rows on first use: when shown, touched, queried or scrolled to a row. Selecting a row must still leave a label's own text colour alone.

Right now `setDataSource` only stores the weak pointer. `numberOfRows` simply reports `cells_.size()`, and `cells_` is filled only in `reloadData`. A fresh table therefore reports zero rows, and `scrollToRowAtIndexPath` has nothing to scroll through. Loading inside `setDataSource` is tempting, but the controller may not have its data ready when it wires the source. I would rather follow the platform. `setDataSource` clears a loaded flag, `reloadData` sets it, and a `loadIfNeeded` helper reloads only when the flag is clear and the source has not expired. I call it from `layoutIfNeeded` and from `numberOfRows`. `cellForRowAtIndexPath` and `indexPathForRowAtPoint` go through `numberOfRows`, so they lose `const`. The scroll path probably does too, which I should check.

The view-describing code works on a const view and must not trigger a load. It needs a plain `loadedRowCount` accessor. The test should pin several things. A table scrolled to row 10 before it is ever shown has 20 rows and a positive offset. A shown table has no rows loaded until `layoutIfNeeded` runs, and then has 20. Selecting a row highlights a blue label that has no highlighted colour.